Clearing the record file and keeping its backup both use a fixed scratch name beside the file: the record path plus ".tmp", or the backup path plus ".tmp". Any file that already has that name gets unlinked or truncated and reused. Two runs working in the same folder can trample each other's scratch files. Clearing also goes ahead when the record path is a FIFO or a device, and a regular file then takes its place. Each operation should work with a scratch file of its own, and clearing should refuse any record path that is not a regular file.

Right now `keepBackup` builds `backupPath() + ".tmp"` and unlinks whatever sits at that name. It then hard-links the record file there, or copies it with `posixio::copyFile` when linking fails, and renames the result over the .bak. `clear` opens `temporaryPath()`, which is `localPath_ + ".tmp"`, with `O_CREAT | O_TRUNC`. It fchmods the file to the old mode, writes the header, syncs it, and later renames it over the record file. Both paths trust a name they never created, so an existing file with that name is silently destroyed or reused. Two processes clearing or backing up at once write through the same path.

I want each operation to get a freshly created file that belongs only to it, and the new tempfile helper provides that. For the backup, `tempfile::secondName(localPath_)` gives the record file a second name, a link or a copy, and returns a `Temporary` with its path. The rename over the .bak stays a single rename, and on failure only our own name is unlinked. The up-front unlink of a guessed name goes away. For clear, `tempfile::create(localPath_)` replaces the `O_TRUNC` open. The fchmod, write and sync go through `temporary->file`. Before that, `tempfile::removeStale(localPath_)` clears out leftovers from earlier interrupted runs, because unique names would otherwise pile up. I prefer this to keeping the fixed name and adding `O_EXCL`: a stale file would then block every later clear. With a fixed name, two concurrent runs can't both work either.

Clearing also needs a new guard. After a successful stat, any entry that is not a directory and not a regular file is rejected with `outsidefile::notRegularReason()`. Renaming a new file over a FIFO or a device would change what the path is, not just its content. Directories still report EISDIR. The failure condition no longer includes `temporary.reset()`, because the descriptor now lives inside `Temporary`. I still need to confirm that it gets closed before or at the rename and on every early return. The header comment in the class's declaration file should say the scratch file is one of the operation's own. `temporaryPath()` goes away once nothing uses it.

Tests should check that a file left at `mitoon.txt.tmp`, or at the backup's old ".tmp" name, survives a clear untouched. A clear on a FIFO should fail with the not-regular reason and leave the FIFO in place. A normal clear should keep the old file's permissions, leave the header as the record's content and keep the previous content in .bak. After a successful clear, and after a failed one, no scratch files should remain beside the record.